The UI tests reach straight into the acquisition engine's internal atomics and buffers, such as `m_busy.load()` and `m_scannerPositioning.load()`. That ties every test to the engine's member layout. The tests should observe engine state only through a read-only interface, so the engine's internals can change without breaking the test suite.

The focus-preview tests currently check `dlg->Engine().m_scannerPositioning.load()` after the focus command and `m_busy.load()` after an acquisition command. The window acquisition, calibration and radiometry tests do the same with `m_lineIndex`, `m_scanEnd`, `m_linesTaken`, `m_cube`, `m_darkCube` and `m_radCalLoaded`. Because of this, the engine has to keep those members public. Any change to how they are stored would break the tests even though the behaviour stays the same.

I want each test to ask a named question instead, through accessors such as `Busy()` and `ScannerPositioning()`. The names should describe the state being checked, not the variable that holds it. Other files also use a test-support header for anything that must stay test-only, and some state moves behind `Calibration()` or `StackBuffer(Stack::...)`. In this file the change is just two accessor substitutions, and the assertions themselves stay the same. The preview test should still pin down that positioning is cleared once "DI" is the last command sent. The acquisition test should still pin down that the engine is busy while the preview has stopped and is hidden.